Two instance-guard tests each carry their own copy of the same setup: fork a child that takes the data directory, report back through a pipe, and wait until it is killed. The copies drift (one names its process, one does not), and when the child cannot take the directory the assertion returns early and leaves that child paused with the pipe still open. I want one shared way in the fixture to start and stop such a holder, with an optional process name. A holder that failed to take the directory should always be cleaned up, and both tests should keep checking exactly what they check today.

Both LockOfAKilledProcessIsFreed and RefusalNamesTheHolderAndErrorsTheirCause open a pipe and fork. The child builds a TInstanceGuard, calls Acquire on Data(), writes '1' or '0' to the pipe and calls pause(). The parent reads one byte and asserts it is '1'. At the end the test kills the child with SIGKILL, reaps it with waitpid and closes both pipe ends. The only difference is that the second test first calls prctl(PR_SET_NAME, "quillo-cli") in the child, so that FindHolder and the refusal message can report that program name.

The duplication has a cost beyond length. Because ASSERT returns from the test body, a failed read or a '0' reply skips the kill, the waitpid and the close calls. The child then stays paused for as long as the test binary runs, and two descriptors leak. A stray holder of the directory could also break later tests that expect it to be free. The cleanup needs to happen in every branch, not only at the end of the happy path.

I'll move the whole dance into the fixture as a helper that takes an optional process name and returns the child's pid, or -1 when anything goes wrong. That covers a failed pipe, a failed fork, a short read and a '0' reply. In the child it sets the name only when one is given, then does what the tests do now. In the parent it reads the byte and closes both pipe ends right away, since the tests never touch the pipe again. If the child exists but did not take the directory, the helper kills and reaps it before returning -1. A small static companion does the SIGKILL and the waitpid, so the tests release the holder by calling it. A test then only needs ASSERT_GT on the returned pid. Using GT rather than the old GE on fork's result is right, because -1 now means any failure and 0 can never come back to the parent.

The other choice would be a RAII holder object that kills the child in its destructor. That would also cover early returns after the child is up. But both tests deliberately end the holder partway through: one retries Acquire afterwards, and the other goes on to its error cases. A plain pid plus an explicit end call keeps that ordering visible in the test body and matches how the tests read today. Between taking the holder and ending it, both tests use only EXPECTs, so the end call is still reached when one of them fails.

Some edge cases remain. The child still calls pause() and _exit(0), so it never runs the parent's gtest teardown. The fixture's root_ is set before any test body runs, so Data() in the child resolves to the same path. Closing the write end in the parent after the read changes nothing, because the child writes only once. The behaviour under test stays as it is. The killed holder's lock must be free for a new Acquire, and the named holder must come back from FindHolder with the child's pid and the program "quillo-cli", even when the path is given as Data() plus "/./". The refusal text must also keep naming the directory, the program and the process.

Nothing outside this fixture needs to change. The install-logic tests get the same kind of shared first-run helper, but that is separate work. After the change I'll rerun both guard tests and confirm that no paused child outlives the test binary.